Loading a library has no measurement of how long it takes to decode a single record from its bytes, apart from file access and merging. Record decoding is now being made faster, and its results must not change. A benchmark of that step on its own, on one thread, is wanted, so that the speed-up can be seen and held.

The benchmark file already times whole operations, such as saving after one change and loading hostile record files. None of these separates decoding from reading files and merging. Records are now read through a fast parser first, with nlohmann's parser as the reference, so I want a microbenchmark of LibraryCoding::decodeRecord alone. I build one Record<PhotoProject> at Record<PhotoProject>::currentFormat, with the photo value from generatedPhoto, the same generator the library benchmarks probably use. I encode it once with LibraryCoding::encodeRecord and decode those bytes on every iteration. This keeps the input realistic without touching the disk.

To keep the loop honest, each decoded value goes through DoNotOptimize. If the decoded id differs from the original, the benchmark skips with an error, so a broken decoder cannot report a fast time. I set bytes processed from iterations times the byte size, and I add a record_bytes counter so throughput numbers can be compared. I report in microseconds because one record is small. Whether decoding gives exactly what nlohmann's parser gives is a separate question, and a unit test of its own covers it.